Every database-backed test class carries the same setup by hand: a temporary test database, shared values, a data module, an activation helper, and cleanup that has to tear things down in the right order. The copies have already drifted. Some create a new module on every activation, while the data-module test keeps one module and reuses it. I want one shared way to set up, activate, re-activate and release the module, so each test says only what is specific to it. The data-module test must keep its single module for each test function.

Right now each test class for the data layer declares its own std::unique_ptr<TestDatabase> m_db, SharedValues m_shared and std::unique_ptr<DataModule2> m_module. Each one also writes its own cleanup that resets the module first and then the database. Most of them have an activate() that builds a fresh DataModule2 and activates it on m_db->path(). The data-module test does this differently. Its activate() creates the module only if none exists, and after that it just calls m_module->activate again. Other tests call m_module->activate(m_db->path()) inline, often right after closeConnection or after writing to the database through a second connection.

The difference in the data-module test matters. Tests such as the text-field round trip hold a DataSet& across several activations. They post a row, activate again so the change is committed, and then keep using the same DataSet. If each activation rebuilt the module, those references would dangle. So that test relies on the module's identity surviving activation, while the others rely on getting a fresh module. Both needs are real, and the copied helpers mix them up under the same name.

I'll pull the shared state into a fixture base class that the test classes inherit privately next to QObject. It will offer createDatabase(), activate() to build and open a module, reactivate() to open the existing module again on the same path, and release(). Keeping the two activation verbs separate makes the difference explicit. Tests that want a fresh module call activate(). Tests that already have a module, such as the row-key index's "reopened after a write elsewhere" case or the binding test's tester case, call reactivate(). In the data-module test, init() creates the database and then constructs DataModule2 from m_shared once, with a comment saying why. Every former activate() call there becomes reactivate(). I'm not letting the fixture's activate() lazily reuse the module. That would hide the distinction again, and the other tests expect a new module.

The release order needs care. The module holds a connection to the database file, so it has to go before the TestDatabase removes its folder. The old cleanups got this right by resetting m_module before m_db, and release() has to keep that order. Where a test owns something that depends on the module, like m_protocol in the stored-protocol test, it still resets that first and then calls release(). The stored-protocol test shadows activate() to also create its StoredProtocol. It calls ModuleFixture::activate() explicitly so it doesn't recurse. Its committed() helper goes away there. Where that check ends up, and whether the fixture should offer it, still needs a look.

One edge case is activationFailureLeavesDataSetsClosed. It deliberately calls m_module->activate with a missing file, checks that every data set is closed, and then calls reactivate() to show the next attempt works. That only works because reactivate() uses m_db->path() and the same module. With a fresh module, the assertion about recovering after a failure would be meaningless.

The existing tests are the specification for this change, and they should all pass unchanged apart from the renamed calls. The important ones are those that hold DataSet references across reactivate(): the round trip and the filtered state surviving activation. The failure-then-retry test should keep proving that one module recovers. The remaining test classes, including the summary list, protocol report, data set, row-key index and binding tests, need the same conversion so the duplicated members are gone everywhere.